Impulse Tracker songs play tremor (Ixy) and retrigger (Qxy) with the wrong timing. Under IT's own rules tremor counts its phases on every tick it plays, the row's first included. Each phase is x or y ticks long, and 0 counts as 1. Under old effects each phase lasts one tick longer. Retrigger counts its interval down on every tick but a struck note's. Rows without the effect, and new notes, leave these counts where they stand. Any parameter other than 00 sets both nibbles, even a 0 nibble. IT modules should sound as they do in Impulse Tracker.

Today both effects have only two paths, chosen by `counted_retrigger_and_tremor`. With it off, retrigger runs `multi_retrigger` on the row and on every tick. That function compares `ticks_since_trigger` against the interval and resets it. Tremor likewise runs `tremor_step`. With it on, the counted routines take over, and the nearby comment says that style follows FastTracker 2's Rxy. Neither path matches Impulse Tracker. `ticks_since_trigger` is tied to the note, so a new note or a row without Q restarts the count, and IT keeps it. Parameter memory goes through `remember_nibbles`, which keeps each nibble apart and ignores a zero one. In IT, Q40 really means an interval of 0.

I would rather not bend the FT2 counters to cover IT too. The rules differ on the first tick, on the restart condition (interval at 0 or below), and on what survives across rows and notes. Mixing them would make each branch hard to reason about. So I give each effect its own rule, `tremor_counts_own_ticks` and `retrigger_counts_own_ticks`, checked ahead of the existing branches in both `apply_effect_row` and `apply_effect_tick`. Both call IT-specific counters that live in a separate header, `count_it_tremor` and `count_it_retrigger`. Tremor's state goes into a new `it_tremor_state` field on the channel: bit 7 while the note sounds, and the ticks left in the phase below it. It needs a look wherever channels are reset, so that new notes do not clear it. For the restart itself I split `retrigger_note` out of `multi_retrigger`. That way the IT counter reuses the sample restart and the volume change without the old tick check.

Parameter memory becomes `remember_tremor_or_retrigger`. Under `tremor_and_retrigger_keep_whole_parameter`, any nonzero parameter writes both nibbles, and only 0 recalls the last values. Otherwise it falls back to `remember_nibbles`, so the other formats keep their memory. Memory must be stored before counting on the row, so the first tick already uses the new values. The same helper now also serves the non-counted tremor path. That does not change it when the whole-parameter rule is off.

The edge cases are the interval of 0, which retriggers on every tick, and tremor's 0 phase lengths, which count as 1. Old effects' extra tick per phase comes under `tremor_phases_one_longer`, which the counter reads. Another is a struck note's tick, which starts the retrigger count rather than decrementing it. A row without the effect must freeze both counts.

Tests should run I13, then a row without it, then I00. They should check that the silent phase resumes where it stopped. I21 under old effects should give three audible ticks and two silent ones. Q42, Q40 and Q43 at speed 5 should check the volume steps, the frozen count across the empty row and the immediate restart. A further check compares Q40 with and without the whole-parameter rule.